Stepping through an index with Next and Prior is slower than it should be. Every step starts over. It finds or checks the path from the root, fetches the leaf, and compares the record's key column by column, even when the next entry sits on the same leaf the walk has just read. Long scans pay this cost on every row.

A step that stays within its leaf should be cheap. Every step must still land exactly where the index order says, including when a walk turns between Next and Prior and when the same session adds or removes keys beside it, whether committed or not.

Today `Navigate` does the same work for every move. It clears `stepPath_`, finds or checks the path, fetches the leaf page, and records the position in `kept_`. It sets `kept_.Stamped` from `copyOnly` or `TakeStamp`. It then reads the record and runs `CheckEntryMatchesRecord`, which builds a key from the record and compares it column by column against `entryKey_`. The kept position already holds its path and a copy of its leaf. For a neighbour on that leaf, the walk from root to leaf is wasted work.

I want a short path that runs before the full one, and only for a plain Next or Prior with neither `FromStart` nor `FromEnd` set. It is allowed to run only when all of the following hold:
- `kept_` is valid and stamped, belongs to this session, and is at the request's record;
- the kept path starts at the current root;
- the target entry, one to either side, lies within the leaf's entry count;
- the kept leaf copy is still a leaf, has the same count, and still holds the record at the kept entry number.

When all of that holds, it moves the entry number, takes the new record ID and copies the entry's key into `entryKey_`. If any check fails, it returns -1 and the full step runs unchanged. I trust the stamp, not the entry number alone, because the session's own uncommitted inserts and deletes can shift entries without the walk knowing. The count and record-ID checks are a second guard against that. Caching more of the path or skipping the leaf check would be riskier for little gain.

The tail of `Navigate` has to become shared, so both routes clear `FromStart` and `FromEnd`, honour `PositionOnly`, and read and check the record. Clearing those flags moves out of the full path into that shared tail. In `CheckEntryMatchesRecord`, identical key bytes mean identical keys, so a byte compare can return early. The columns are then compared only when the bytes differ, as with text in another case. `TQLMKeyPath::Level` is called a few times per step, so it becomes inline, and only the range error stays out of line and no-return. I also add unchecked accessors, `ItemAt` and `FieldDefAt`, probably for callers that have just checked the index against the count.

The edge cases I care about:
- Turns on page boundaries must fall back to the full walk, which the entry-count bound handles.
- Duplicate keys have to be told apart by record ID, not by key.
- A delete right next to the walk, or a commit in between, must invalidate the copy through the stamp.

The test uses leaves of four entries, so turns hit page edges as often as they land mid-page. It loads 60 rows whose keys repeat over 12 values and commits, then takes 400 steps. Most steps go forward, some turn back, and none runs off either end. It runs two cases: one where nothing changes, and one where keys equal to or beside the current one come and go, with commits half the time. A twin index given the same changes gives the order each step must follow. Each step must land on the neighbour in that order, and the buffer must equal the stored row. The contents are checked at the end.